The demo screen test file doesn't follow the layout the project's automatic formatter produces. The palette table and the coloured-text string literal are wrapped differently from the formatter's output, so format checks flag the file and later edits pick up unrelated whitespace churn. I want the file to match the formatter's layout with no change in behaviour. The drawn screen must still match the golden picture.

Two spots in this test are out of step with the formatter. The first is the sixteen-entry `base` palette table in `set_demo_palette`. It is packed six entries to a line and starts on the line after the brace. The formatter wants four entries per line, aligned under the opening brace on the declaration line. The second is `coloured`, which is built from two adjacent string literals, "DEMO \x8E" and "MODE", sitting on one line. The formatter breaks that initializer so each literal gets its own continuation line. Neither spot needs any logic change; I only need to apply the formatter's layout. Several other test files are getting the same kind of cleanup.

The edge case I care about is the string. The two literals must stay separate, with the 0x8E byte still ending the first literal and "MODE" opening the second, so the bytes passed to `draw_text` are exactly what they were. Moving them onto separate lines keeps that. For the table, I'll check that all sixteen RGB triples keep their values and order, because `set_demo_palette` expands them into the 768-byte palette. No new test is needed. `drawn_screen_matches_the_expected_picture` compares the rendered screen against the golden image, so if it still passes, that pins down that nothing observable changed.